The run command assembles what it needs (the Korotka device or simulator, the auto-timeout, the script) piecemeal in the command-line front end, and failures come back through ad-hoc reason strings. I want this gathered into one checked request whose failures say why, so the front end stays thin.

Today the front end class builds a run from scattered pieces. The auto-timeout default and ceiling lived as constants in OrvexOptions. HostKorotka::PortInSettings returned 0 and filled a QString* why. A static ErrorText turns a ComError into text. Each caller had to remember to check the out-parameter. I will move run setup behind a private ReadRun that returns HostResult<HostRunRequest>, so the request either arrives whole or carries its reason. PortInSettings and the new StartSimulator already answer in HostResult, and the option help now takes its default from HostRunRequest::kDefaultTimeout. I am choosing this over threading more out-parameters through, because a failure then cannot be silently ignored.

In the header I add private helpers TellLeftover and SetAsset beside Loaded, and a Print overload for QStringList, since HostVisitText now returns lines rather than a single string. ErrorText goes. Its callers still need a look, and Fail probably has to do the formatting itself. Tests should pin down three things: the default timeout when --auto-timeout is absent, the reason texts when no Korotka is registered or its port names no device, and the "simulator did not start" message.